Looking up a phone number is slower than it should be when many numbers are looked up together. Each lookup walks every STD place to find a landline code, and every country to find the code a number abroad is dialled with. It does so again for every number in a command-line run and every search on the phone number page. Both should answer as fast as a lookup by ordered codes allows. The answers must not change: the same place, the same countries in table order, and the same "too short" and "no country" messages.

Today FindLandlineCode loops over every CodeInfoSTD in stores.places. It skips a place on the first digit, on length, and on whether the number starts with the code, and it keeps the longest match, with the first place winning a tie. LookUpAbroad is heavier. It calls ForEachCountry, and for a North American member ForEachDialledCode runs a find_if over nanpAreaCodes before it loops over the member's area codes. For each dialled code it checks whether the number begins with it. It keeps the countries of the longest match and, on the way, notes whether the number is only the start of some longer code. All of this is done per lookup, against a freshly fetched ProgramNumberStores(), and LookUpNumber also calls InitCalendarNames each time.

I want this work done once and kept. I'll build an index from the stores. It holds the STD codes sorted by code, with a stable sort so that equal codes keep the first place, as the walk does. It also holds every dialled code, sorted: a country's code, or "1" plus each area code for a North American member, each carrying its row, its area code and the country's position in table order. A lookup then tries each prefix of the number from longest to shortest and uses lower_bound to find it. A trie or a hash map per length would also work, but two sorted vectors and binary search are small, easy to check against the old walk, and fast enough for numbers this short. The old entry point taking NumberStores stays, building the index on the way, so callers that look up once need not change.

Keeping the answers the same takes care at the edges. An STD code must be shorter than the national number, so the search starts at one less than its length. An empty national number tries no prefix. Places with an empty code are left out of the index. Abroad, every entry equal to the winning prefix is collected and then sorted by the stored order, so the countries come out in table order as before. The old loop also refused to push the same record twice in a row; with distinct codes per country this probably cannot happen at one length, but I should confirm that no member lists an area code twice. The length used to split the number is the matched code's size, which for a member is one plus the area code's length, as before. The "start of a code" flag comes from the first entry at or after the number: if that entry begins with the number and is longer, some code does. It matters only when nothing matched, and then no entry equals the number.

One thing still needs a look. The old walk gave a North American member that was missing from nanpAreaCodes its own country code as the area code. The new construction uses the empty area code only when the list of area codes is empty. So NorthAmericanAreaCodes must give back the country's code for such a member, or that case changes.

Around this, LookUpIndian, LookUpAbroad and LookUpDigits take the index and reach the stores through Stores(). The STD index holds string_views into the places, so it is valid only while the stores stay as they are. The command line builds one index per run for number requests and calls InitCalendarNames once for ISD and number runs rather than per lookup. The phone number page builds its index on the first search and keeps it.

Tests should check the index against the old behaviour. They should cover the longest STD code with shorter ones that also match, duplicate codes choosing the first place, and a code as long as the number being refused. Abroad, they should cover a shared code giving several countries in table order, a North American area code choosing its member, a prefix of a code giving the "Too short" message, and an unknown start giving "No country's dialling code begins".